The fix that keeps the main window's Return, Enter and Escape (full-screen) shortcuts from firing behind a modal pop-up only covers those three keys. The other application-wide shortcuts still reach their handlers while a modal dialog is open: PageUp/PageDown in the video list, play and restart, F3/F5/F7 in the title bar, and F9/F10. One example is a file dialog showing path completion. A key meant for the dialog can act on the window behind it. Every application-wide shortcut should stay silent while a modal pop-up blocks the main window, and behave as before once it closes.

Right now WindowMain overrides event() to watch for WindowBlocked and WindowUnblocked and records the result in _blockedByModal. updateFullScreenShortcuts() combines that flag with isFullScreen() to enable or disable _shortcutReturn, _shortcutEnter and _shortcutEscape. The other shortcuts are plain QShortcut objects set to Qt::ApplicationShortcut, and nothing disables them while a modal is up, so they have the same problem. Copying the event() trick into the video list, the play frame, the title frame and KVApp would repeat the logic in many places. It would also fight with owners that already call setEnabled for their own reasons: F3 and F5 stay off until a recording loads, and Escape is only on in full screen.

So I am putting both concerns into a small class, KVShortcut, which probably derives from QShortcut, since callers keep connecting to &QShortcut::activated. It sets the application context itself and tracks modal blocking centrally. Owners stop calling setEnabled and say what they want through setWanted(). The effective state is then the owner's wish combined with "no modal blocking". In WindowMain this lets me drop event() and _blockedByModal. updateFullScreenShortcuts() shrinks to setting Escape's wish from isFullScreen(). Return and Enter need nothing, because they are always wanted. The forward declaration, the accessors, the members and addFullScreenShortcut all change to the new type, and every other owner switches the same way.

Edge cases I need to handle:
- A wish that changes while a modal is open must not re-enable the key early. For example, full screen toggles, or a recording loads and enables F3/F5.
- When the modal closes, the last wish must come back.

Tests should cover:
- Return, PageDown and F5 do nothing while a modal dialog is open.
- Escape is still off outside full screen after a modal closes.
- F3/F5 stay off until a recording is loaded.